Shapes in existing .xls sheets are not all handled properly when moved by name. Unnamed form controls get the wrong default name from object type 10 upward, so a check box is called "Option Button N", and a drop-down gets no kind at all. Filter buttons (the "Drop Down" objects) are left out of the movable shapes entirely. A shape moved away and back to its original frame can be rewritten or marked as moved when nothing really changed. I want correct default names, filter buttons addressable by name like other shapes, and no rewrite when a move lands on the same anchor.

Today DefaultObjectName maps an OBJ type to a kind through a table indexed by `ot`. The entries from index 10 onward are shifted by one. "Check Box" sits at 10, where type 10 carries no control, so every form control from there on gets the next kind's name, and "Drop Down" ends at index 19. Type 20, the drop-down, falls off the end and becomes "Object". I will put a placeholder "Object" at index 10 so that every control lands on its own type and "Drop Down" sits at 20. The fallback for `ot == 30` ("AutoShape") and for unknown types still works, because the bounds check uses `std::size(kKinds)`.

TopLevelShapes skips 0xFFFF, cell comments and `kObjectFilterButton` (20). Comments must stay out, because they belong to their cells. Filter buttons, though, are ordinary drop-down objects with anchors the user can see. Once they have a correct default name such as "Drop Down 3", nothing justifies hiding them. So I drop the filter-button constant and its exclusion, and I add a short comment on why comments remain. The header comment on ExistingDrawing that says "cell comments and filter buttons left out" must then say only comments.

The move path in Append returns early when the node's left, top, width and height equal the layout's frame converted from EMU to points. That test uses exact `==` on doubles. A frame that went through points and back, such as a shape moved away and then returned, can differ in the last bits, and the early return is missed. I will compare with a small absolute tolerance of 1e-6 points. That is far below anything an anchor can express, so it cannot hide a real move. I prefer this to rounding both sides to EMU, because the check is only a shortcut. The anchor comparison behind it is the real guard.

That second guard is new. After Anchor computes the eight column, offset, row and offset words for the new frame, I will compare them with `existing[index].anchor`. If they match, I return without patching and without setting `moved`. Then a sub-step move, or one the tolerance check missed, leaves the file byte-for-byte untouched and does not count as a change. I need to confirm that `anchor` on ExistingShape holds those eight words in the same order that `anchor_at` is patched in.

One edge case is an anchor on a cell boundary. A position can come out as column n with a full-width offset, or as column n+1 with offset 0. Comparing words one by one with a tolerance of 1 then fails even though the positions agree. That matters for the tests rather than for the code.

The tests should move the new cases by name: a nested group moved whole in 45129, the CHART and COMBO control in objs.xls, and the unnamed filter button "Drop Down 3" in ContinueRecordProblem. Each should check that exactly one anchor is rewritten and that the spids stay the same. The listing test should expect the fuller set of kinds in objs.xls. The anchor-frame test should compare each corner as column × 1024 + dx and row × 256 + dy within one step, and should print the anchor values when it fails.